The biquad tests check only the magnitude response at a handful of frequencies. That cannot catch a filter with the wrong polarity, a phase error, or a fault on one channel of a stereo module. We want a check that compares each filter type's output, sample by sample, against the textbook design computed in double precision. It should cover LP, HP, BP and BR, several sample rates, cutoffs, Q values and section counts, and every channel of all four biquad modules: mono, the older mono, and both stereo variants. The point is to pin down the time-domain behaviour, not just the gain.

The existing test, EveryTypeAndSectionCountMatchesTheDesign, runs checkResponse on QW_Biquad2 and compares amplitude at chosen frequencies for each type and section count. Magnitude is blind to sign and phase. An inverted output, a highpass built with the wrong sign on b1, or a bandpass flipped between s/2 and -s/2 would all pass. It also exercises only QW_Biquad2, so QW_Biquad, QW_Biquad2ST and QW_StereoBiquad have no per-channel check. A stereo module that processed the right channel with stale coefficients would go unnoticed.

The tightest check is the impulse response itself. I compute the reference independently in double precision from the cookbook formulas. With w = 2πfc/fs, alpha = sin w / 2Q, the denominator is (1+alpha) − 2 cos w z⁻¹ + (1−alpha) z⁻². The numerators are (1−c)/2, 1−c, (1−c)/2 for LP; (1+c)/2, −(1+c), (1+c)/2 for HP; s/2, 0, −s/2 for BP; and 1, −2c, 1 for BR. I cascade S identical sections in direct form I, sharing history arrays so that section k's input history is section k−1's output history, and dividing by a0 at each step.

The plugin runs through qwtest::impulseResponse from signal_run.h, so I include that header. A callback sets "Filter Type", "Q" and "Sections" and holds "Cutoff" constant at fc/10, because the pin is in volts and one volt is probably one kHz. I pass a 64-sample block so the impulse crosses block boundaries over 400 samples. I loop over a small channel table listing module id, input pin and output pin, so each stereo channel counts as its own case. That avoids writing a separate stereo harness.

The designs are chosen to vary everything at once: 44.1 kHz with 1 kHz, Q 0.707 and one section; 48 kHz with 5 kHz, Q 2 and three sections; 96 kHz with 300 Hz, Q 0.5 and two sections. A low cutoff at a high rate gives a long, small-valued tail where float rounding matters. Three cascaded sections at Q 2 pile up error. The plugin computes in float while the reference is double, so the tolerance combines an absolute floor of 2e-6 with a relative 1e-4. The absolute part covers samples near zero crossings, and the relative part covers the larger early samples. Q is stored as float in the design table and passed as that same float to both sides, so the reference uses exactly the Q the plugin receives.

Four hundred samples is enough to cover the attack and most of the decay at these settings without making the loop slow. There are 6 channels × 4 types × 3 designs, 72 runs. I use ASSERT_NEAR rather than EXPECT so that one broken case stops at its first bad sample instead of flooding the log. The message names the module (via gmpi_sdk::toUtf8), the output pin, type, section count, fc, fs and the sample index, so a failure points straight at its cause.

This pins down polarity, phase and the section cascade per channel, independently of the frequency-domain checks that stay as they are. It should also show whether the cutoff control maps as I expect, since a wrong scale shifts every sample. If one module uses a different topology, such as transposed direct form II, the response must still match within tolerance, because it is the same transfer function.